The table setup code uses two words for the same thing. The public entry point that returns a table's create statements is called `tableDefinition`, but the private record type, the list of all tables, the lookup helper and the local variables all call the same thing a "spec". A reader following a call from `tableDefinition` into the helpers has to map one word onto the other. I want the private names to use the same "definition" wording as the public function. The generated SQL, the table list and all behaviour must stay exactly as they are.

Today each table is described by a `TableSpec` record holding the name, the column list, the yes/no columns and the index column lists. `tableSpecs()` builds the full list once, in a static initialised by a lambda. `findSpec` walks that list and compares names case-insensitively. `RequiredTables` collects the names in list order. `tableDefinition` turns a looked-up spec into a `CREATE TABLE` statement, then adds the yes/no triggers for each flagged column and a `CREATE INDEX` per index column list. Nothing here is broken. The problem is only the vocabulary: the one function callers see speaks of definitions, and everything behind it speaks of specs.

I'll rename the private pieces to match the public word: the record type becomes `TableDefinition`, the list becomes `tableDefinitions()`, the lookup becomes `findDefinition`, and the loop and local variables become `definition`. The other direction would be to rename the public `tableDefinition` to something with "spec" in it. That would be smaller inside this file, but callers elsewhere probably depend on the public name, and "definition" describes what the function returns better anyway. All the renamed helpers sit in an anonymous namespace, so they are file-local and no other file can refer to them. Even so, I'll grep the project for the old names to make sure.

One thing needs a second look: the struct `TableDefinition` and the function `tableDefinition` differ only in the case of the first letter. C++ is case-sensitive, and they live in different scopes (the struct in the anonymous namespace, the function directly in `rs`), so they don't collide. Inside `tableDefinition` a local pointer is now also named `definition`. That shadows nothing, because the function's own name and the type name are both distinct from it. The comment above the list, about counter columns and yes/no defaults, still fits and can stay as is. The static initialisation, the lambda and the returned reference keep their form, so the lifetime of the returned pointers is unchanged.

Separately, a formatting pass realigns the trailing comments on the `ListRunConfig` fields in another file. It is whitespace only and does not affect this change.

Because the rename is purely mechanical, any existing tests should pass without edits, and they are what proves nothing moved. A test should pin down several things. `RequiredTables` returns the names in the same order as before. `tableDefinition` for a table with yes/no columns and indexes, such as `baby`, yields the create statement first, then the trigger statements, then one index statement per column list, with names like `table_col1_col2`. A lookup with different letter case still finds the table. A table with no yes/no columns or indexes, such as `DataID`, yields only its create statement. An unknown name yields an empty list.